When a closed wall is generated side by side, the combined stone list keeps regrowing as each side's stones are appended. The result should be assembled with a single allocation sized to the total, so that generating closed walls avoids repeated reallocation and copying.

Today `generar_de_su_medida` splits a closed, non-side wall into `lados()`. It calls `generar_tramo` on each side and feeds each result straight into `junto.juntar`. `junto.piezas` starts empty and never gets a capacity hint, so appending side after side makes it reallocate and copy the stones already gathered, possibly several times. This is the same concern I'm addressing inside `Tramo::aparejar` and `revocar`, where the stone lists now get reserved up front.

I can't know the total beforehand without generating, so I'll generate every side first into a reserved vector of `Generado`, summing `piezas.size()` as I go. Then I reserve that sum on `junto.piezas` and join the parts in the same order as before, so the output stays identical. This assumes `juntar` appends pieces rather than replacing them; I should check that. The price is holding all side results in memory at once, which is acceptable. The early returns for open walls and empty `lados` stay as they are. A test should check that a closed wall yields the same pieces in the same order as before.